The server core's pacing lives in the main window as two Qt timers: a 20 ms base timer that steps the projects and counts clients, and a 50 ms timer that scans the OPC servers. The benchmarks and other harnesses that need the core running have to copy that 20 ms timer wiring themselves. The server should be driven by one shared, reusable pacing unit that any host can start and stop. The window should only react after each step: count clients, and close once a pending stop may finish.

Today the window builds tmBase (20 ms, PreciseTimer) and tmScanOPC (50 ms, PreciseTimer). OnBaseTimer calls main_.PaceSteps(), both while stopping and after CountClients. OnScanTimer calls the ScanOpcServers hook. The benchmark and the core harness each build their own 20 ms timer around PaceSteps. That duplicates the driving logic, and the OPC scan is tied to the window. I will move both jobs into a TCoreScheduler that owns the project steps and the OPC update cycle and emits Stepped after each step. The window then just starts it in the constructor, stops it in closeEvent, and handles Stepped in OnStepped. While stopping, OnStepped checks StopMayFinish and closes. Otherwise it counts clients. It no longer calls PaceSteps itself.

The header loses both QTimer members and gains a forward-declared scheduler pointer. QTimer stays declared for the tray animation. The scheduler goes by object name "scheduler" so tests can find it. The OPC cycle now seems to run only when a client exists, so the hide-to-tray test has to stub OpcServerCount. The tests should check that the scheduler runs after opening, stops when the window closes, and keeps running when a close is refused. The test clock has to become a real steady clock, because the scheduler runs on it.